When the download server hands out a Lexivar package older than the one already installed, the installer refuses it but tells the user the package failed its signature check. That misleads, because the older release is properly signed. The user should instead be told plainly that the server's version is older than this machine's, that nothing was installed, and what to do next.

Today the main window marks the run as SignatureRefused whenever a download message passes package_signature::IsFailureMessage while the run is not Idle. On the failure event, OnDownloadFailed gets only a bool for that and shows kSignatureFailed before returning to the start page. An older-package refusal probably also passes that check, so it ends up with the signature wording. I want a separate OlderPackageRefused phase, set when IsOlderPackageMessage matches. It must not be overwritten by a later generic failure message, and it is cleared again when a new download starts, just as SignatureRefused is. OnDownloadFailed then takes the phase instead of a bool and picks the matching text. Both cases keep the same box and the same return to the start page.

In this file I add kOlderPackage with the next free id, 320, and put it in kAll so the language-file check requires it. The language files probably need the new entry too. A test should pin three things. The older-package message followed by the failure event shows kOlderPackage. A generic failure message arriving afterwards does not switch the phase back to the signature case. A fresh download start resets the phase.